The update check can leave the app hanging on a slow or misbehaving feed server. If the server sends the headers and part of the feed and then goes quiet, the check waits with no clear end. Starting a second check or quitting while a read is stuck makes the user wait for the old one. A feed of any size is also read in full. I want a feed that stalls mid-transfer to fail with "did not answer in time", and an oversized feed refused as "too large". New checks and quitting must never wait on an old stuck read, and abandoned checks must stay silent.

Today a check runs on a `CheckThread`. It opens the feed with a 10000 ms connection timeout and then calls `readIntoMemoryBlock`, which reads until the stream ends. That timeout covers only the connect. Once headers arrive, a server that trickles a few bytes and stops keeps the worker in its read, and I see no limit on how much it reads. `stop()` and a new check both deal with the `unique_ptr<juce::Thread>` worker, probably by stopping and joining it. That matches what I expect a test to show: the old code waits up to about 11 s when the previous worker is stuck.

The fix belongs in the checker. Each check becomes a shared `Job` with a cancelled flag and a pointer to its `WebInputStream` under a lock. Cancelling sets the flag and calls `cancel()` on the stream, which ends a read in progress, and nobody joins anything. The fetch reads in chunks and checks three things on each pass: the cancelled flag, the running size against `SafeXml::maxFeedBytes`, and the elapsed time against twice a new public `timeoutMs`. The alternative the current code suggests is to keep the joined thread and lower the timeout. That still blocks the caller for the whole timeout, so I prefer dropping the join.

This file holds the tests. `OneShotServer` today reads the request once and writes the whole response in a single call. For a stall case it needs an optional byte count: send only that many bytes of the response, then hold the connection open until the server object is destroyed. A `WaitableEvent` does this. The destructor signals it before closing the listener, so `stopThread (2000)` is not stuck behind the 20 s wait. While here I am making the server more robust. The accepted socket does not block, so a bare read can come back with nothing, and closing with the request unread resets the connection. So I wait until the socket is readable before reading. I also write in a loop that waits until the socket is writable and handles partial writes. The existing `runCheck` helper gains the stall argument with a default that keeps current callers unchanged.

The first new test sets `timeoutMs` to 1000 and stalls after 150 bytes, which is headers plus the start of the body. It expects exactly "Update Check Failed | The update feed did not answer in time. | ". It must put `timeoutMs` back to 10000 afterwards, because the checker is a singleton and later tests would inherit the short value.

The second test pads the `<channel>` element with `maxFeedBytes` spaces, so the body is certain to pass the bound. It expects "The update feed is too large.". That is why the tests include `SafeXml.h`.

The third test is the main one. A server that stalls after zero bytes stays silent after accepting. I call `checkForUpdates` twice and then `stop()`, pumping messages between calls, and time each call. Each must return in under 250 ms, even though the worker before it is stuck in its read. Then I pump for a while longer and require that `onResult` got nothing at all. An abandoned job must not report, even after its cancelled read returns with an error. Last, I clear `onResult` so the lambda's captured locals do not outlive the test.